The platform layer cannot yet tell which language the user or the system is set to, and it has no way to show a warning to the user. The locale and resource code that is coming needs both. It must pick texts by language, which CAM hosts ship under English language names such as "German", and it must report problems visibly. On POSIX there is no native dialog, so warnings should go to standard error. Tests and embedding hosts need a way to capture these messages rather than have them pop up or print.

Right now this file only has the temporary-file helpers, CreateUniqueFile and TemporaryDirectory. They come with a Windows branch and a POSIX branch that uses mkstemp-style file descriptors. Nothing here reads locale settings or talks to the user. The new locale module, pulled in through the umbrella header next to brimlib and foundation, probably needs a language name to find resource texts. It also needs a single place to raise warnings. Both belong in the platform layer, next to the other OS-facing calls.

For the user's language I follow the usual POSIX precedence. The first of LC_ALL, LC_MESSAGES and LANG that is set and not empty wins. For the system language I read the LANG= line from /etc/default/locale, and if that gives nothing, from /etc/locale.conf. I strip one pair of matching single or double quotes. If neither file gives a value, I fall back to the environment. This parsing is deliberately narrow. A line has to start with "LANG=" exactly, so an "export LANG=" line or an indented line is skipped, and other keys in those files are ignored. That trade-off is fine for the common distro layouts. Neither path has a platform branch, so Windows builds read the same environment variables for now, and that probably deserves a later look.

Both paths go through one public function, LanguageNameOfLocale, so the mapping can be tested without touching the environment. It takes the leading ASCII letters of a name like "ll_CC.codeset@modifier" and lowercases them by OR-ing in 0x20, which is valid because only letters get through. It then looks the code up in a small table of ISO 639-1 codes with English names. Empty input, "C", "POSIX" and their lowercase forms map to "English", and so does "C.UTF-8", since its code comes out as "c". "nb", "nn" and "no" all map to "Norwegian". An unknown code is returned as the bare code, not as an empty string, so callers still get something they can compare or log. I use a plain array and not a map because the list is short and fixed.

For the message box I want hosts and tests to be able to intercept the text. A std::function sink kept in a function-local static avoids static-initialisation-order problems. SetMessageSink swaps it in using std::exchange and returns the previous sink, so a caller can restore it. An empty sink is falsy, which makes ShowMessageBox fall back to the default. The default on Windows is MessageBoxA with an empty caption and an exclamation icon. On POSIX it is an fprintf to stderr with a trailing newline. The header gets <functional> for the MessageSink alias and declarations for all five functions. This file gains the includes for cstdio, fstream and utility.

The sink is global and not synchronised. Concurrent swaps are the caller's responsibility, and the header comment should stay honest about what the default does.

Tests should pin down the mapping: "de_DE.UTF-8" gives "German", "pt_BR" gives "Portuguese", uppercase "DE" gives "German", "C", "POSIX", "C.UTF-8" and "" give "English", and an unlisted code like "xx_YY" gives "xx". Another test should set a capturing sink, call ShowMessageBox, and check the exact text. It should then check that SetMessageSink returns the capturing sink when restoring, and that restoring an empty sink brings back the default.